The helper that checks "call | argument | expected" table files under tests/ is defined inline in one test support header alongside cache-specific helpers. Other tests that want table-driven checks must pull in that whole header to get it. The table checker should be reusable on its own from any test, with the same row format, directive and comment handling, and failure reporting as today.

Today CheckTable sits in this header next to helpers like FactsOf and Filter. It opens a file under LOFTWICK_SOURCE_DIR/tests/. It skips blank lines and lines starting with '#', and hands lines starting with "@ " to the directive callback. Other lines are split at the first and the last " | ". If those are the same position, it reports "not a row". Otherwise it compares call(first field, middle field) with the last field via EXPECT_EQ and counts the row. Nothing about it depends on clsCache or the other helpers here. It only needs gtest, string, fstream, functional and the source-dir macro. So keeping it in a cache-oriented header couples unrelated tests to that header.

I'm moving it into its own support header, support/TableCheck.h, and including that here so existing callers of CheckTable keep compiling unchanged. I keep the same namespace, signature and behaviour in the move. That includes the default empty directive, which is still called unguarded when an "@ " line appears, and the quirk that the "@ " check comes after the split. I'm not fixing those quirks in a pure move. I should check whether <fstream> and <functional> are still needed by what remains in this header. The new header must include them itself. Existing table-driven tests passing with the same row counts is the check that the move changed nothing.